The ID3v2 tag reader includes Qt's string class only to turn UTF-16 frame text into UTF-8. The rest of the tag code works on plain byte strings, and the CP932 and UTF-8 decoding already lives in the shared utilities. The reader should stop depending on Qt for this. UTF-16 decoding should be one shared piece that other code can reuse, with defined behaviour for byte-order marks, surrogate pairs and damaged data such as lone surrogates or an odd trailing byte.

Today `decodeText` finds the end of the first text with `textEnd`. For encodings 1 and 2 it then calls a local `utf16ToUtf8`. That function strips a leading FF FE or FE FF mark and lets the mark set the byte order. It packs byte pairs into a `std::u16string`, dropping an odd last byte because it sizes the string with `n / 2`, and it hands the result to `QString::fromUtf16(...).toStdString()`. That one call is the only reason this file includes `<QString>`. It also leaves the handling of broken surrogates to Qt, and nothing here tests it.

I want a shared UTF-16 helper next to the CP932 one, with the same shape: it takes a `std::string_view` of bytes and returns a UTF-8 `std::string`. The other encoding cases already pass the `bytes` view, so encodings 1 and 2 can pass the same view with their default byte order: little-endian for 1 and big-endian for 2. A mark in the data still overrides that default, as it does now. Rewriting the local function without Qt would work for the reader alone, but tag writing probably needs the reverse direction as well. So I am adding an encoder to the same helper, with its own test, rather than keeping private copies. The helper must also be added to the build of the utility code, which I still need to check.

The test should pin down four things. A little-endian mark wins over a big-endian request. A surrogate pair decodes to one four-byte UTF-8 sequence. A lone high surrogate becomes U+FFFD, and a dangling odd byte is dropped. Text encoded with or without a mark should also round-trip back to the same UTF-8.